When a preset has unsaved changes, the preset box adds a " *" after its name. If the name is too long for the field, the text is cut off with an ellipsis, and the star is cut off with it. A user then cannot tell from the box that the sound differs from the stored preset. The modified mark should always stay visible. A long name should shorten to leave room for it, and a short name should keep the mark right after it.

Right now `PresetBox::paint` adds " *" to `shownPresetName` when `shownPresetDirty` is set. It draws that combined string in one rectangle that starts at 30.5 and is `nameWidth` wide, with ellipsis enabled. Because the mark is the end of the string, it is the first thing the ellipsis removes. The fix is to draw the name and the mark as two separate pieces. I measure the mark with the same demi-bold 13.5 font and clamp it to `nameWidth`. The name is drawn with ellipsis in whatever width remains. The mark goes at the name's measured width, capped at that remaining room, so it follows a short name closely and sits at the end of the field for a long one. I also clamp the mark's width so a very narrow box never produces a negative room. The mark is drawn without ellipsis. A clean preset keeps the current single call at full width. I keep the font in a local variable so measuring and drawing use the same font.

A test should render the box with a long name and with a short one. Underscores are a good choice for the name because they, like the ellipsis, draw only near the bottom of the line. That means any bright pixel in the upper half must come from the star. The test should check that a clean long name shows no such pixels and that a dirty long name shows them only within about one mark-width of the end of the name area. It should also check that a short dirty name puts the star near the start of the field.